A compressed scenario script in an archive is decoded whole into memory, even though the scenario reader never uses more than its buffer holds, plus one byte that tells it the script was cut. A huge or hostile scenario file costs time and memory for bytes nobody reads. Reads of a scenario should see only the part the reader can use, and decoding should stop there.

Today an entry stream takes its size from entry.dataSize everywhere. DecodeStored passes that size to DecodeArchiveData, DecodeIntoBuffer mallocs that much, and ReadArchiveEntry checks position against it. So a scenario is decoded in full, up to ArchiveMaxDecodedSize. I want a size field on ArchiveEntryStream that holds what reads see. It starts at dataSize, and for compressed entries of a known kind it is capped. For ".srd" (scenario, matched case-insensitively) the cap is 32768 bytes, the reader's 32,767-byte buffer plus the one byte that tells it the file was cut. The reader reports the cut itself, naming the file. Stored entries keep their full size, because they are not decoded into memory.

The decoder needs a prefix mode. The exact decode rejects any stream whose decoded size exceeds outSize, so I add DecodeArchivePrefix, which stops once the output is full. The cut can fall inside a literal run, on an escaped escape, or inside a match. Each of these must fill exactly to the limit and return. Distance checks still apply, and a stream that ends before the cut still gives -1. The test should check every cut below 300, and every 97th cut after that, against the whole file's prefix and check that the exact decode still refuses a short buffer.